The gateway's log buffer is not thread-safe, but nothing enforces that. If a host conversation's thread writes, flushes or reopens the log, the buffered text is corrupted silently, and the fault is hard to trace. In debug and sanitizer builds, use by any thread other than the one that created the log should abort at once with a message that names the fault. The log should also always be given its descriptors at construction, so tests and the service set it up the same way.

Right now GatewayLog defaults to descriptor 2 for both the log and its error reports. Tests redirect it afterwards through UseDescriptors, which leaves any current line, closes a file opened by Open, and clears the path. Neither the class nor its users record which thread owns it. Its pending and torn buffers are plain strings that overflow, xsputn, sync and Open change without any locking. A session's lines written from a conversation thread would race with the loop's writes, and nothing would report it.

I want to record the constructing thread's id in a const member and check it at the entry points that change state: Open, Reopen, overflow, xsputn and sync. On mismatch the check writes a plain line to stderr and aborts. It deliberately does not go through the log, since that would use the very object being misused. The check acts only when NDEBUG is unset or TARPON_THREAD_CHECKS is defined, though every build still records the owner's id. I am not adding a mutex, because the design is one owner thread, and locking would hide the mistake instead of exposing it. The destructor calls sync, so destroying the log on another thread is caught as well.

Because the owner is fixed at construction, configuring descriptors after construction no longer fits. I am replacing UseDescriptors with a constructor that takes logFd and errorFd. The fixtures then build the log in place; the session test holds it in an optional and resets it before closing the descriptor. The service's own construction still needs a look so that it passes standard error for both. A death test should write from a second thread and expect "thread other than its owner", and it should skip in builds without the check.